When the converter reads "ﾃｽﾄの1000円", the amount comes out as いっせんえん. Readers expect せんえん for a plain 1000 yen. The conversion test still expects the wrong reading and should be updated to the natural one. Number readings should sound the way people say them.

Right now the Conversion test NumbersEnglishKanjiAndKatakanaTogether pins 1000円 as いっせんえん. That is how the number reader currently voices a bare thousand before the counter: with an explicit one. In everyday Japanese a leading 1 before 千 is dropped unless it is part of a larger number, so the expected string should be テストの/せんえん. Other shipped-dictionary tests are also changing around counters and numerals, such as 10% becoming じゅっぱーせんと and ヶ月 becoming joined. So the number-plus-counter reading probably changed in the engine or the dictionaries. This test has to follow it rather than keep the old form.

I am only changing the expectation for that one line. The date, the English words and the intonation case stay as they are. The assertion should pin the whole phonetic string, segment slash included, so the dropped いっ is checked exactly. I still need to look at whether larger amounts such as 11000 keep their いち, since only the bare 1000 case is covered here.